With extra signatures on, a page that only links to a file under another site's WordPress uploads is still reported as WordPress. Only links to the page's own site should count. Without extras, the shipped result should stay as it is today, in both URL mode and the form.

Today identification only sees the page body and headers. A link to "/wp-content/uploads/..." on any host counts as WordPress evidence, so the page at /links/other is reported as "WordPress, Plat-other" even though the uploads belong to some other site. To tell the page's own files from another site's, the matcher has to know the page's URL. In URL mode that is the fetched URL. For a saved page it is the --url option, which I read through run::IntakeUrl so that a bare host gets "http://" in front, the same as a URL argument. I would rather do this than drop upload-link signatures altogether, because a link to the site's own uploads is still good evidence. I'm keeping the host check behind --extra so the shipped output stays the same when extras are off.

The CLI test should pin both sides. With plain "--format txt", both /links/own and /links/other still print WordPress. With "--extra", only /links/own keeps WordPress, /links/other prints just "Plat-other", and the exit code is 0. The test fixture decides which link a page carries: /own links to the request's own Host header, and /other links to a fixed other host. A matching form test covers the same split in the GUI.